The level meters and LED gauges repaint about 20 times a second each, and every repaint recomputes every segment's rectangle as floating-point geometry, only to convert it back to whole pixels. With many meters on screen, this repeated layout work adds up for no benefit, because the rectangles only change when the widget's size or orientation changes. Painting should reuse segment geometry while the layout is unchanged. What gets drawn and which areas get invalidated must stay pixel-for-pixel the same, and geometry must still follow resizes and orientation changes.

Right now `LevelMeter::SegmentRect(i)` calls `SegmentCount()`, takes `Inner(rect())`, and computes integer edges for segment i. It then wraps the result in a `QRectF`. Every caller converts it straight back with `toAlignedRect()`: the dirty-region code in `Show` and the intersection test in `paintEvent`. `paintEvent` also passes the float rect to `fillRect`. `paintEvent` does this for all n segments on every repaint. The float type never carries anything fractional, because every coordinate is built from ints. So the round-trip is pure overhead, and so is recomputing identical geometry on each frame. `LedGauge` has the same structure, built on `rect().adjusted(2, 2, -2, -2)`.

My plan is to return integer `QRect`s and cache them per widget size. `SegmentRect` becomes a lookup into a mutable vector that is rebuilt whenever `size()` differs from the size it was last built for. The old per-segment arithmetic moves unchanged into a helper that takes i and n. Keying on `size()` avoids having to hook `resizeEvent`. A default `QSize` is invalid, so the first call always builds the cache. I could have precomputed the rectangles inside `resizeEvent`. But lazy rebuilding inside the accessor means any caller that runs before the first resize still gets correct geometry. Because the accessor returns an integer `QRect`, callers in `paintEvent` and `Show` can drop `toAlignedRect()` and use the rect directly.

The cache is keyed only on size, so anything else the geometry depends on has to invalidate it explicitly. Orientation is the obvious case: `LedGauge::SetOrientation` will reset the cached size. I still need to look at how `LevelMeter` changes `orientation_`, and whether `SegmentCount()` or `Inner()` depend on anything besides the size; if they do, those setters need the same reset. Switching to `at()` adds a bounds check the old arithmetic lacked, so a bad index now fails loudly instead of yielding a bogus rect. A reference stays valid until the next rebuild, and the size cannot change in the middle of a paint loop or a `Show` call. Both header files need `<vector>` and the new members, marked mutable because `SegmentRect` is const.

Tests should check that the cached rectangles equal the previous per-call computation for both orientations across several sizes. They should also check that the dirty region from `Show` and `SegmentSpan` is unchanged, and that after a resize or an orientation change the rectangles reflect the new layout instead of stale data.